Our property tag constants use ad-hoc CamelCase names such as Subject, DisplayName and RecipientType. They don't match the standard MAPI PR_* names (PR_SUBJECT_W, PR_DISPLAY_NAME_W, and so on) that readers look up in the spec. The aim is for the codebase and its tests to use the canonical MAPI spellings throughout, so tags can be cross-referenced directly.

The property tags header is moving to pst/format and the constants are being renamed to their MAPI spellings, so every user of the old names has to follow. This test fixture builds a CC recipient row with tags::RecipientType, DisplayName, EmailAddress and AddressType. After the rename those identifiers probably no longer exist, and the fixture won't compile. The fix is a mechanical substitution to PR_RECIPIENT_TYPE, PR_DISPLAY_NAME_W, PR_EMAIL_ADDRESS_W and PR_ADDRTYPE_W. The values stay as they are: int32_t(2) for CC, plus the u16string name, address and SMTP type.

I'm not keeping the old names as aliases next to the new ones. Two spellings for the same tag would defeat the point of matching the spec. The _W suffix matters here because these are Unicode string properties. Picking an ANSI variant by mistake would change the tag value and break round-trip comparisons. Raw hex tags like PidTagHtml can stay as they are. The existing round-trip tests should pass with only their tag names updated, since only names change and the tag values do not.